Receiving from a socket cannot write straight into a region of a caller's existing buffer. The receive path insists on a whole owned byte array, so the IO handler keeps a scratch array and copies each read out of it. Reads should land directly in the caller's memory, with no extra copy.

The stack's Receive takes a TIdBytes& and reads at most VBuffer.size() bytes into it. The same shape runs up the chain: TIdSocketHandle::Receive, each IO handler's ReadDataFromSource, RecvEncrypted, and TIdSSLSocket::Recv. Because every layer wants an owned array, the IO handler holds FRecvScratch, a reused array sized for one receive, and probably copies it into its input buffer afterwards. I want these calls to take a non-owning view (TIdBytesSpan) instead, so a caller can pass any slice, such as the free tail of its input buffer, and the scratch member can go.

Send keeps its offset-and-size form, but for Receive a view is simpler: it carries both pointer and length, and the bodies already use only size() and data(). The Linux stack still clamps to INT32_MAX. The virtual in the base stack changes, so every override must match or it stops compiling. That covers this header's declaration and, probably, its implementation file, plus the socket handle, the stack and TLS handlers, OpenSSL's Recv, and the test doubles. Tests should check that bytes arrive in the passed region and that existing server reads behave as before.